The normal quad matrix can load its texture matrix into GL state for a texture, but nothing can ask it what that matrix is without loading it. Callers that need the matrix as a value, such as tests or code building their own transforms, currently have no way to get it.

Today applyTextureMatrix branches on mTextureMatrixApply. When the flag is set, it passes the texture record through applyNormalMatrix, with translation as mTextureMatrixApplyTranslate says. Otherwise it loads NSOGLMatrix4::identity(). The result only ends up in GL state. modelViewMatrix() already follows a better pattern: it is a const getter, and applyModelViewMatrix simply loads whatever it returns. I'll give textures the same kind of const accessor, which returns the identity when the flag is off and the textureMatrix result when it is on. The flag-off case needs to return identity explicitly so the accessor matches what applyTextureMatrix loads. The declaration goes in the header next to applyTextureMatrix, and it is not an override because the protocol probably doesn't declare it.

I could also rewrite applyTextureMatrix to load textureMatrixFor(texture), so the two cannot drift apart. I'm leaving the existing apply path alone for now, which means its logic is duplicated and must be kept in sync. A test should check two things. With the flag off, the accessor returns the identity. With the flag on, it matches textureMatrix for both settings of the translate flag.